When a picture header declares a very large size and memory for it is refused, loading crashes the process instead of failing. Reading such a BMP or GIF should give no picture, leave the process running, and leave any existing picture unchanged.

Today Dib::allocate sets width, height, bitCount and stride first and then calls pixels.assign for stride times height zero bytes. If that allocation throws std::bad_alloc, nothing catches it, and it escapes through decoders like decodeBmp and through CreateDIB. The process dies even though sizeAllowed accepted the size. It also leaves the object half-updated, with new dimensions but old pixels. I'll build the buffer into a local vector inside a try block, return false on bad_alloc, and only commit the fields and move the buffer in after it succeeds. That keeps the documented promise of leaving the picture as it was. I'm not moving the catch out to callers, because every caller already treats a false result as "no picture".

In decodeBmp, the checks for offset against file size and for uncompressed rows against the data present need to move ahead of allocate. A truncated uncompressed file then never asks for the memory at all. The header comments for allocate and CreateDIB should mention refused memory. A test should cap RLIMIT_AS a little above current use and read a huge 24-bit BMP, a huge RLE8 BMP, and a GIF with a huge logical screen. It should check that none of them gives a picture and that the process exits normally. This is skipped under sanitizers.